The code is laid out by hand in several places. Some lines run past the column limit, and others are wrapped in ways a formatter would not choose. The wanted outcome is a single, consistent layout across the sources and tests, so that diffs stay about behaviour and reviews skip style arguments. Nothing may change in behaviour.

In this file, the call that builds spotInfo.photoshop nests joined, unicodeNamesResource and displayInfoResource. It wraps by aligning each continuation line under the open brace, and the second display-info entry is split across two lines around its casts to uint16_t. That layout differs from what a column-limited formatter produces, and the other files have the same kind of drift: long one-line lambdas, unbraced if/else on one line, and short functions spread over three lines. I am reformatting rather than rewriting, so I break after joined( and keep each resource call whole where it fits.

The values stay exactly as they are: the names "PANTONE 485 C" and "PANTONE 300 C", the channel entries, the casts of -400 and -5200, and the 100 and 2. So the tag 34377 resources written into job-spots.tif do not change. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.